When recording a departure in the stock book, the arrivals the animals leave from are entered as comma-separated "m,f,u" text in one table column. Mistyped text quietly counts as zero, and the table does not show where each arrival came from. A departure that already exists, such as one made when a certificate is issued, always takes first in, first out, and its arrivals cannot be chosen again. I want clear per-sex numbers for each open arrival, each arrival's source shown, an easy return to first in, first out, and a way to change the arrivals of an existing departure.

Today the departure dialog builds its own QTableWidget, tblTakes, with the columns Entry, Day, Still held and "Leaving (m,f,u)". OfferTakes finds the open arrivals itself: arrivals the ledger counts, of the same species key, on or before the departure day, with something still held, sorted by day and then by number. It fills the last column from FirstInFirstOut. Entry() reads the table back through countOf, which splits the text on commas and runs toLongLong on each part. Anything that does not parse becomes zero, and a row whose count comes to zero is dropped without any message. The only cue about where the animals came from is the entry number.

The larger need is outside this dialog. A departure written when a certificate is issued takes first in, first out, and nothing lets the user pick other arrivals afterwards. If this table stays inside StockEntryDialog, a second dialog for choosing arrivals again would have to copy it. So I am moving the choosing into its own widget, ArrivalChoice. It has a Show(ledger, departure) call that fills it and a Takes() call that reads it back, and both the new-departure dialog and a ChooseArrivalsDialog for existing entries will use it. The widget shows the entry, day, a source column (the kind and the party name), the amount still held, and separate Males, Females and Unknown cells. The upper bound of each cell comes from what that arrival still holds. A First In, First Out button restores the offer. I am moving the search for open arrivals into the ledger as OpenArrivals, so that the open set the user sees is probably the same one the ledger checks against. I still need to confirm that it keeps the same filter and sort that OfferTakes uses now.

In StockEntryDialog, OfferTakes shrinks to three steps. It builds the wanted entry, sets its takes from FirstInFirstOut, and passes it to arrivals->Show. Entry() takes its takes from arrivals->Takes(). countOf, the take-column enum use, and the QHeaderView and QTableWidget includes are no longer needed here. The header still declares tblTakes and the Take* columns, and those must go in favour of an ArrivalChoice pointer. The same spin boxes, species text and date signals still trigger OfferTakes. I also want a stale problem message to go away once the user changes the choice. For that, lblProblem has to exist before I connect choiceChanged to its hide slot, so I create it before the departure block. It is still added to the layout after the arrivals widget. The new columns need more room, so the departure dialog grows to 680 by 660. The arrival dialog stays at 560 by 460.

The edge cases come from the register side. Choosing arrivals again for an existing departure is done as a cancellation plus a new departure, which is why the preview in ChooseArrivalsDialog is the ledger with the cancellation applied. It has to refuse three things: a choice identical to the current takes, chosen counts whose total differs from what leaves, and a departure that is already cancelled. Each refusal must leave the book intact.

In the dialog itself, if the user types numbers that exceed what leaves, or chooses nothing, the existing validation through lblProblem still has to report it. The cap on each cell should stop anyone from taking more than an arrival still holds.

The tests should run from a register with two equal arrivals, followed by a certificate departure that takes everything from entry 1. One case moves everything to the younger arrival and another splits the sexes between the two; both should succeed. Three more cases should be refused, each with the expected message fragment: the current choice again, one animal too many, and a departure cancelled beforehand. After every case the check must stay intact.